The download engine recognises ftp URLs but creates no transfer for them, so FTP downloads cannot work. FTP support is wanted, and the socket client it relies on lacks one thing: it cannot report the dotted IPv4 address of the server it is connected to, which passive-mode data connections probably need. Separately, identical helpers for trimming spaces, lowercasing ASCII and detecting control bytes are copied into several download and launcher files. They should exist once so that all callers behave the same.

The socket client keeps a private `Trim` in its anonymous namespace that strips only spaces from both ends. `GetReplyCode` uses it to clean a reply before taking the leading digits, and `ParsePassiveReply` uses it on each comma-separated field. The HTTP and base download code each have their own copies of the same trim, plus lowercase and control-byte helpers, and the job code has its own copy of the lowercase helper. I will move these into the shared text utilities as `TrimBlanks`, `AsciiLower` and `HasControlBytes`, keeping the bodies unchanged. This is only a rename: trimming still strips spaces only, not tabs or CR, so reply parsing behaves as before.

The FTP transfer needs the peer's address. A passive reply carries its own address, and the FTP code probably wants the control connection's peer address to check it against or use in its place. I will add `GetPeerAddress` on `CSocketClient` rather than have FTP code reach into `m_fd`. It calls `getpeername` and formats the result with `inet_ntop`. It returns an empty string when the descriptor is negative, when `getpeername` fails, when the family is not `AF_INET`, or when `inet_ntop` fails. That matches how `Resolve` and the rest of the client handle IPv4 only. The header comment says the result is "" when not connected.

The job's `CreateTransfer` then returns an FTP transfer for the "ftp" scheme. Tests should cover these cases:
- `GetPeerAddress` returns "" before any connect and after `CloseConnection`, and the expected dotted address after connecting to a local listener.
- `GetReplyCode` still takes digits only after leading spaces are removed.
- `ParsePassiveReply` still accepts fields padded with spaces.
- An ftp URL now yields a transfer object.